When a zip archive lists the same member name more than once and that member is refused, the refusal message names it repeatedly. Each refused name should appear only once in the text shown to the user, so the message stays short and readable and does not suggest that several different files were refused.

In refusedMembers, the refusals are collected from the staged members and then stable-sorted by where each name first sits in `names`, using `names.indexOf`. Because indexOf returns the first position, every copy of a repeated name gets the same key. The stable sort therefore puts all copies next to each other and keeps their original relative order. Nothing removes those copies afterwards, so refusalText prints each of them under its group.

Since the copies are already adjacent, running std::unique with a name-equality predicate, followed by erase, is enough, and it keeps the first refusal for each name. I prefer this to tracking seen names in a set while building the list, because the sort already sets up the order. One edge case is that two copies of a name could be refused for different reasons, such as Damaged and TooLarge. Only the first one survives, so the name shows up under a single group. That is probably acceptable. A test should stage an archive with a duplicated refused name and check that it appears once and that the order of the other names is unchanged. While here, I also rewrap the TooLarge group call; its behaviour stays the same.